With eight tracks active, an empty track (for example one just cleared) still costs work on every block. The processor clears the track's output, the track clears it again, and then the processor scans it for silence. I want an empty track's output to stay exactly zero and its meter to read 0 without that repeated work. Pressing record on an empty track must still start recording on the very next block. This matters because audio-thread time goes to tracks that produce nothing.

Right now `processTrack` clears `trackOut` unless `trackOutSilent` says it is already clear, then calls `LoopTrack::process`. After its early checks, `process` clears both output channels itself. Back in the processor, `sounding` is worked out by running `isSilent` over both channels of the whole block. `process` returns nothing, so the caller cannot tell "rendered nothing" from "rendered something that happens to be quiet", and it has to scan. There is one more quirk: when `activeBuffer` is null, `process` returns before its own clear and leaves the output as it was. Correctness there depends on the caller having zeroed it.

I plan to have `process` return a bool saying whether it may have put sound into the output. The first two early exits return false, `finishSilently` returns false, and a full render returns true. The sync-lock early return also returns true, because a host stop can fade out into the output. I will also add an `outputSilent` flag to `TrackBlockContext` so the caller can say it hands over zeros, and the track then skips its own clear. Simply dropping the clear inside `process` would be a mistake. Other callers, such as the track test rig, can pass a dirty buffer, and those still need the clear. `processTrack` sets the flag, because it has already ensured zeros. It then only scans when `rendered` is true.

The tests need to pin down several things at processor level. Clearing a playing track among eight leaves every track output channel at exact zero for many blocks, and its `outputLevel` reads 0 every block. I still need to confirm the clear path resets the meter rather than only decaying it. Pressing `TRIG_2` on an empty track gives the recording state, with 512 recorded samples after one block.